Three test files each carry their own identical copy of the FileSizeLimit helper, which makes writes fail past a byte limit. Keep one shared definition the tests pull in, so a fix or change to it happens in one place and the copies cannot drift apart.

This test file defines a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Two other test files hold the same struct word for word. One of them adds a comment explaining that writes past the limit fail with EFBIG and that this works even for root, where permission bits would not stop a write. Three copies invite drift. I want one definition in a shared support header, like the existing formfixture helper, so every test includes it.

The behaviour should not change. The moved struct keeps the signal handling and the save-and-restore of the limit. The explanatory comment probably belongs with it. The new header needs its own includes for csignal and sys/resource.h, because this file may only have reached them indirectly, and those includes still need checking. A test should confirm that the tests that throttle writes still see the write fail, and that the limit is restored afterwards.